The pass-hold tests build their own hour-long recording: an FFT-enabled EEG, RSP, EMG, PZA and temperature channels, with a score file marking it NREMS throughout. The "Auto FFT" case also spells out its nine-window spectral settings inline. Tool passes (the stage plot, the EMG analysis, the respiration search) are about to start inside the scoring window's pass lock and be refused while another pass holds the recording. Tests elsewhere need exactly the same recording and settings to exercise that. Make them shared test support so every suite builds the same fixture instead of copying it.

Today this file has a local `WriteRecording` that writes Rat1.odf with a 128 Hz EEG. The EEG has FFT and spectrum enabled, high bin 101, window 256, Hanning. Beside it are 32 Hz RSP, EMG and PZA channels and a float temperature channel of type 2. The file holds 360 records of 10 seconds, with a sample function giving the EEG a varying wave, the RSP a breathing sawtooth, the temperature a constant 37 and the rest a small repeating value. It then writes Rat1.slp scored NREMS for all 360 epochs. The "Auto FFT" pass case builds a `TFFTChannelSettings` inline: window size 256, count 9, step and overlap 128, bin width 0.5, high bin 101. It wraps that in `TFFTPassSettings` for channel 0 and calls `StartSpectra(settings, 10)`.

`HoldPassLock` now takes the start as a callable, so a tool's pass starts inside the lock and can be refused. That means tests outside this file need the same hour-with-every-channel recording to run a tool pass against a held recording. Copying this builder again would let fixtures drift apart. So I'm moving the body into the scoring-window test support as `WriteHourForEveryPass(dir, name)` and the FFT settings into `NineWindowSpectra()`, both declared in the support header. The support source needs the score-file writer include for `ScoreFileBytes`. I'll also check that `TFFTPassSettings` is visible wherever the header is included.

I'm keeping `WriteRecording` here as a one-line wrapper passing "Rat1.odf" rather than renaming every call site. Those callers then stay untouched and the diff stays small. The Auto FFT lambda just passes the shared settings. One difference in the helper: the score file name comes from the recording's stem, found with `rfind('.')`, not hard-coded. For "Rat1.odf" it is still Rat1.slp. A name without a dot gives `npos`, so the whole name is kept and ".slp" appended, which is acceptable. The sample function and channel order must move verbatim, because the passes depend on channel 0 being the EEG and channel 4 the temperature.

Tests should pin down that the pass-hold cases behave exactly as before. In particular, Auto FFT still runs its nine 256-sample windows 128 apart over the EEG, and the auto EMG and hourly temperature passes still find their channels. The new suites can then open this shared hour, start one pass and check that a second tool pass or the stage plot's "Update" is refused with the wait message.